The calendar renderer reads the line-draw type and the today-marking method as bare integers from the working settings. It converts the type with a helper cast at every use, and it tests the today method against number ranges: 2 to 6 draws a shape, 7 or 8 enlarges the day, 0 to 4 are the known types. These magic ranges repeat the settings' meaning inside the drawing code and can drift from the window's lists. The settings should carry these values with their meaning attached, and the renderer should ask what they mean, with the drawn output unchanged.

Right now every place in the block renderer that cares about orientation calls `CalendarTypeOf(settings)`. That is a static cast from `settings.calendar_type`, an int, to the `CalendarType` enum that lives in the render context header. `BlockOrigin`, `NextCell`, `DrawMonthSeparator`, `SetInitialExtents`, `SetFinalExtents` and `DrawCalendarBlock` all do it, and `DrawBlockTodayMark` passes the cast result into `DayText`. The today method is read raw too. `DrawBlockTodayMark` returns unless the value is between 2 and 6 inclusive, and `DrawCalendarBlock` enlarges today only for 7 or 8. `DrawCalendarBlock` also guards against a type outside 0 to 4 before casting.

The cause is that the settings layer stores these as ints, so their meaning sits only in the renderer's comparisons. The settings are moving to their own module, and `WorkingSettings` there should hold `calendar_type` as a `CalendarType` and `today_draw_method` as a typed enum. The settings test already expects `TodayDrawMethod::kNone` for an unreadable value and builds types as `CalendarType{0}`. So the enum has to leave the render context header, where it sits with `CalendarTypeOf` and `IsLineType`, and move next to the settings. Then the renderer can switch on `settings.calendar_type` directly. The range checks become named predicates that belong with the enum: `IsKnownCalendarType`, `DrawsTodayShape` and `EnlargesToday`.

I could keep `CalendarTypeOf` as a thin pass-through so call sites stay put. But that leaves a function that only hides a field read and suggests a conversion still happens. Reading the field directly is clearer. I also don't want `switch` statements on the today method scattered around, which is why the predicates go in one place.

The edge cases come from damaged settings. A scoped enum can still hold a value outside its named members, and the settings test keeps out-of-range values such as `YearDraw` 5 rather than clamping them. So `CalendarType{7}` is still possible, and the guard in `DrawCalendarBlock` has to stay, now as `IsKnownCalendarType`. The switches in `BlockOrigin` and the other functions run after that guard, so they still only meet known types. The predicates must keep the old bounds exactly: shape for 2 through 6 inclusive, enlarge for 7 and 8, known types 0 through 4. If a boundary shifts, marks appear on days where they shouldn't, or vanish.

Several other things change with this. `ScreenRect` gives way to the shared `Rect`, so `BlockOrigin` takes a `Rect`. I still need to check that its right and bottom mean what the Right and Bottom anchors expect. `RenderContext` now derives from a `CalendarInputs` struct that holds settings, definition, holidays, special days, screen, today and `japanese_locale`, so those members are inherited rather than declared in `RenderContext` itself, while `save_window_state` and the block extents stay in `RenderContext`. `IsLineType` goes away from the render header along with `CalendarTypeOf`, and I need to find its callers and point them at the definition in the settings module. Anything else that compared `today_draw_method` or `calendar_type` to integer literals, probably the settings window and the preview, has to move to the enum or the predicates as well, or it won't compile.

Tests should fix the predicates across their whole input range, including the values just outside each boundary and one out of range. `DrawCalendarBlock` should draw nothing for an unknown type, and a rendering comparison should confirm that each of the five types and each today method draws the same as before the conversion.